The standard distribution list dialog, opened from the form's toolbar command, lets a user save a key of any length. The cost-item key combos on the form refuse a key once it is longer than their limit, so a key saved through the dialog can turn up in the combo list and then be refused when it is picked. The dialog should accept a key exactly as long as the combos do. A key one character too long should be refused while the dialog stays open, with a "Standard-Verteiler" message naming that key. The longest allowed key should save and then pass through the combo.

As I understand it, the form's "mnuVerteiler" toolbar command opens a modal distribution list dialog with a text field for keys and buttons to confirm. Whatever keys it saves become the entries of the form's key combos, such as the cost-item combo at 401. Those combos enforce a maximum key length. A longer entry keeps focus in the combo and shows the too-long note. The dialog probably has no such check, so it can store a key that its own consumers refuse. The user then sees a valid-looking list entry that cannot be used.

My fix is to have the dialog check each key against the same limit the combos use. I would reuse the combo limit rather than give the dialog its own number, so the two cannot drift apart. When a key is too long, the confirm button should show a message titled "Standard-Verteiler" that contains the offending key, and the dialog should stay visible so the user can correct it. I also need to check whether the dialog exposes its text field and buttons in a way a test can drive. If it does not, small accessors are needed.

The edge cases are at the boundary. A key of exactly the maximum length must be saved and accepted by the combo, and one character more must be refused by both. The message should name the specific key, not just the failure, because the list can hold several keys. After a refusal, a second confirm with a valid text must close the dialog without a further message.

The test builds both keys from one long string: one cut to the limit and one a character longer. It drives the dialog from a single-shot timer while it is modal. First it enters the long key, clicks the confirm button, and checks that the dialog is still visible and that exactly one message appeared with the right title and the key in its text. It then enters the fitting key and confirms. Back on the form, the test checks that no new message appeared. It also checks that combo 401 holds exactly the one saved key, and that choosing and leaving it raises nothing. Finally, it types the longer key into the combo and tabs out, checking that focus stays and that the combo shows its too-long note. This ties both sides to the same limit.